The font sheet import builds its errors and warnings by gluing English fragments together. Examples are the marker-column mismatch, the erased-glyphs note, the "taken as a sheet of new glyphs" warning, pixels outside the boxes, glyphs past the range, shared glyphs, the unedited sheet and the range errors read from the log. Because the messages are assembled in pieces, none of them can be translated. Each message should become one whole sentence that a translator sees with placeholders. The "and N more" list tails and the singular/plural wording should also be translatable. The English output a user reads today should stay the same.

Today every message in this importer is a std::string assembled by concatenation. CheckMarkers builds "row" or "rows" by appending " " or "s " and tacks on a row list. ErasedNote returns a fragment that begins with " (it has the table's cells…", or an empty string, and callers append it to whatever they already said. LeftOutWarnings and InPlaceWarnings build code lists by hand, each ending in " and N more". record.RangeError is a plain string that RebuildFont extends with that fragment.

This cannot be localized. A translator would only see pieces like " codes, but the font table holds ", with no context and a fixed word order. Pluralizing by appending "s" only works in English. So I want each message to go through Says(EIT_SAYS(...), {args}) as one template with numbered placeholders, producing a TText. The "and N more" tail of the marker-row and code lists goes through ListWithMore, so that tail is translated once and not rewritten in each function.

For the singular/plural cases I could keep one template and pass "row" or "rows" as an argument. That would only repeat the problem in another form. Instead I write two complete sentences and choose between them on match.MarkerRows.size() == 1. The erased note is harder, because it is appended to several different messages. I turn it into WithErasedNote, a template whose %1 is the message already said, so the translator controls where the parenthesis goes. When the erased list is empty it returns the message unchanged, which keeps today's behaviour. The repeated "first few codes, rest counted" loop becomes CodesOf(record, records, shown), with 5 for the erased note and 10 for past-range glyphs, matching today's limits.

The list edges need care. The "more" count must not underflow, so I pass size - min(size, shown), which is zero when the whole list fits. I rely on ListWithMore to add nothing in that case. The past-range warning used to fire on !codes.empty(), and I now test done.PastRange.empty() directly, which is equivalent. InPlaceWarnings can return early when done.Shared is empty, since that warning is the last thing it does. The shared pairs are joined with "%1 with %2" and "%1, %2" templates so the joiner is translatable too. The marker-row list and the code list inside CodesOf still join with a literal ", ". I accept that for plain numbers and hex codes.

Other code has to change along with this. RangeError becomes a TText, so the emptiness test in ImportFontSheet reads record.RangeError.English.empty(). The log reader that fills RangeError has to produce TText through Says as well, and it probably does so in the same spirit. Exception, Reporter->Warning and detail::EditWarning must accept a TText. I still need to look at whether their overloads already do, and whether CodeText, CodeLine and RangeLines convert cleanly into Says arguments. In CheckGlyphRange, CheckGlyphTexture and the look-alike and placeholder warnings, the same conversion should follow so the whole import speaks one way.

A test should check that the English text is byte-for-byte what it was before. It should cover one marker row against several, exactly 5 against 6 erased glyphs, 10 against 11 past-range and shared entries, an empty erased list leaving the range error untouched, and the unedited-sheet case. It should also confirm that each template's placeholders match its argument count.